When peers join and leave, the module hands the game the raw DirectPlay IDs. It should hand out player numbers from 3 to 255 instead. Groups are reported as if they were players. Nothing reuses a number when a player leaves, so a long session with many visitors would run past 255.

Wanted behaviour:
- Each arriving player gets a free number in that range.
- A departing player's number becomes free again.
- Groups take no number at all.
- A leaver's number is not given to a newcomer while messages the leaver sent are still unread or current. Otherwise the game would credit those messages to the wrong player.

Today `HandleNetSystemMessage` reads the ID at offset 8 of a create or destroy message and stores it directly in `s.events.created` or `s.events.destroyed`. The game therefore sees numbers like 0x1000 rather than small player numbers. The kind field at offset 4 is never read, so a group coming or going looks exactly like a player. I merge the two cases into one branch. It reads both fields, drops anything whose kind is not `DPPLAYERTYPE_PLAYER`, and maps the ID through an arrival or departure helper that hands out and takes back numbers in the range 3 to 255.

The obvious simple version frees a number the moment the destroy message arrives. That breaks attribution. A player can send messages and then leave before the game reads them. If its number goes straight back into the pool, the next arrival gets the same number, and `NetMessagePlayerFrom` on those unread messages points at the wrong player.

Freeing the number when the game reads the destroyed event fails in a different way. Some games never ask who left, and then the numbers would leak until the pool is exhausted. So the release has to depend on the message queue, not on the event queries.

My plan is to keep a count of messages taken, incremented in `GetNetMessage` after the pop. A departed player's slot remembers how far the count must reach before every message it sent has been taken. `FreeReadPlayerSlots` runs on each take and releases slots whose messages have all been read out.

The message that was just taken stays the current one, and its `from` should keep resolving to the same number. I therefore need the release to wait until a later take moves past it. An empty read probably returns before the counter moves, so the last speaker's number stays held. I still need to check the early-return path in `GetNetMessage` to confirm that.

There are a few edge cases. A group's create and destroy should leave `created` and `destroyed` at 0. Messages too short to hold both fields are dropped as before. A single frame can carry both the arrival and the departure, so the created and destroyed events must both still report the same number. The queue's byte accounting is untouched.

For tests, a parameterised case runs 260 visits, more than the 253 numbers available, so reuse is forced. It covers five variants: players the game asks about, players it never asks about, speaking players with and without asking, and groups. Each visit has to:
- yield a number in range, or 0 for a group;
- report the same number for a speaker's message and its departure;
- leave the inbox empty, with no errors by the end of all the visits.

Afterwards a real join should get 3, or 4 if the last speaker's number is still held by the current message.

A second test pins the hold itself. A player sends two messages and leaves. A newcomer then gets 4, not 3. Both old messages still read as from 3, and so does the current one after an empty read. Once a message from the newcomer has been taken, the next arrival gets 3 again.